The level meter code does not build cleanly with shadowing warnings turned on. The audio-thread measuring functions take a parameter named `channelCount`, which hides the class's own `channelCount`, the number of meter channels that sizes the peak array. I want the two meanings told apart in the source and a warning-free build, with metering and clip detection behaving exactly as they do now.

Right now `measure`, `measureInput` and `measureOutput` take the host's channel count as `channelCount`. Inside these member functions that name hides the class's `channelCount`, which sizes `peaks`. The logic itself is fine. A null pointer or zero channels gives 0. Mono copies the left peak into the right meter. The clip check looks at no more than two channels. But a reader can mistake which count is meant, and the compiler warns about it. I'll rename the parameter to `busChannels`, since it is the width of the bus the host passes in, not the number of meters. Renaming the class constant would also remove the clash. But that constant probably has other users, such as the array size and maybe callers or tests, so changing the parameter keeps the edit local.

The declarations in the header have to change too so the names match. While I'm there, the `measureInput` definition fits on one line. None of the comparisons change: the `> 1` check for a second channel, the `std::min<std::uint32_t>(…, 2)` bound and the `nullptr` guards all stay as they are. The build should also be otherwise clean under the same warnings. In the user-presets test, an `EXPECT_EQ` sits under a bare `if`, and since the gtest macro probably expands to its own if/else, it gets braces. No new test is needed. The existing metering tests should still show mono mirrored into the right channel, zero for null input, and the clip latch on over-full-scale output.